Scripts that call ASSetPropFlags can only set or clear the "don't enumerate", "don't delete" and "read-only" bits, because any higher bits are dropped. Movies rely on the bit that hides a property from movies before SWF 6, so a script must be able to set and clear that bit too.

Right now setPropertyFlags masks both the set and clear arguments with `& 7`, so only kDontEnum, kDontDelete and kReadOnly ever reach Object::setFlags. The property flags now include kFromSwf6, a high bit. When it is set, findOwn makes a property invisible to movies below version 6, though for-in still lists it. A script that passes that bit through ASSetPropFlags sees it silently stripped by the literal 7. I'm replacing the literal with a mask built from the named flags. That keeps unknown bits out of the stored flags, instead of passing the raw integer through, and the mask follows the enum rather than a magic number.

A test should set the SWF 6 bit on an own property from a version-6-or-later movie and check that the bit survives. Tests also need a version-5 movie where the flagged property reads back as undefined yet still shows in for-in. Clearing the bit should bring the property back.